Two kinds of bad input currently slip past the input checks and give garbage or overflowing results, not a clear stop message. One is a high-cut (fmax/pfmax) so severe that no finite moment-rate spectrum is left on the frequency grid. The other is vp, vs, qp, fp, qs, fs or coordinates that make a sub-fault's waves non-finite at an observation point. Both should stop with a message naming the record and the sub-fault or point at fault, so users can fix their input.

The stop-case suite already rejects a zero corner frequency in record 21 and a TLc in record 31 large enough that om*TLc overflows. Nothing yet catches a record-21 line where fc is fine but fmax is tiny (1e-300), so the high-cut factor kills the whole spectrum between 0.09765625 and 25 Hz. Nor does anything catch a record-8 medium with vp of 1e-300 whose wave terms overflow once a sub-fault lies 6000 m from a point. I probably want the check on the computed values, stopping when the spectrum or the wave terms stop being finite. Bounding each input separately would miss combinations, and the real limit depends on the grid and the distance.

The messages have to carry context: for the spectrum, fc, fmax, pfmax and the grid limits. For the waves, the observation point, sub-fault, lowest frequency and distance, and a pointer back to record 8 and the coordinates. The tests should pin down that exact text, line breaks and the Fortran-style number formatting included. For the wave case they should use strike 0 and dip 0 so sub-fault 1's centre sits at (1000, -500, 6000), directly 6000 m below point 1.